Neither imageburner-cli nor the GUI can say which build is running. The CLI does not accept `--version`, the GUI has no version option, and the About box shows no version. Users and maintainers need this to report bugs and check installs. All three should report the same build version text.

In `run`, the CLI builds a CLI11 app with a description, requires exactly one subcommand and enables fallthrough. Nothing answers `--version`, and because a subcommand is mandatory, asking for the version alone would probably count as a usage error. I want `imageburner-cli --version` to print the program name and the version, then exit 0 without a command. CLI11's `set_version_flag` handles this directly. It runs before the subcommand requirement is checked, so I don't need to special-case `require_subcommand(1)`. The text comes from a shared build-version header, so the CLI, the GUI and the About dialog can't disagree.

Other pieces change with this. The GUI's QCommandLineParser gets a version option through `addVersionOption`, and the About text gains a "Version" line. A CLI test should pin down status 0, stdout of exactly "imageburner-cli <version>\n" and empty stderr. A GUI test should check that the About text ends with the version line.